The Open and Save buttons on the main window, and the matching menu items, do nothing yet, so a diagram cannot be kept or brought back. Open should let the user pick a BMP picture, show it on the drawing surface and make the surface usable. Save should write the current picture to a BMP file the user chooses. Saving before anything is drawn should still produce a file: the blank white picture of the surface's size. Cancelling either dialog should change nothing, and a file that cannot be read should leave the current picture as it was.

Right now the window has btnOpen, btnSave and the menu actions N2 and mniSave, but WireEvents connects none of them, so clicking does nothing. The pieces I need seem to be in place: picture dialogs with an Execute and FileName, a BMP reader and writer, and a TBitmap with an Assign overload that moves. What is missing is the handlers and the wiring. The button and the menu item should both go to the same handler, the way btnRun and N4 already share btnRunClick.

The dialogs are slow to build, so I won't create them in the constructor. I'll give TfrmMain two accessors, dlgOpen() and dlgSave(), that make each dialog the first time it is asked for. Each gets an object name so tests can find it. The pointers stay in private members, and the header only needs forward declarations. Because each dialog is made once and then kept, it remembers its own folder and file name between uses.

For Open, the order matters. I read the whole file into a standalone TBitmap first, and only then move it into imgDiagramm->Picture().Bitmap(). If reading fails, probably by throwing so that some higher level can show an error box, the surface is never touched, even when it is still empty. After a successful read I enable imgDiagramm, because a surface that has not been drawn on may still be disabled. I convert the path with QFile::encodeName so that names outside ASCII reach the file layer in the local encoding.

Save has one edge case. Before the first drawing the picture holds nothing, and Picture().Current() returns null. I shouldn't call Picture().Bitmap() there, because that would create a bitmap inside the picture as a side effect, and saving should leave the surface exactly as it was. So when Current() is null I save a fresh TBitmap of the control's width and height filled with clWhite. That is the same blank picture the first drawing would start from, as the updated picture test now expects. When a picture exists, I save it as it is. Writing the file in its original format, and dropping the stored encoded file once the pixels change, is up to the bitmap and writer code, not this handler.

The tests should drive the real dialogs on the offscreen platform and cover these cases:
- Cancelling either dialog leaves the picture and the surface unchanged.
- Both large and small pictures open with exactly the right pixels.
- Opening before any drawing only loads the picture and enables the surface.
- Saving before any drawing writes a white picture of the surface's size and still leaves the surface empty.
- A file that cannot be read shows an error and keeps the previous picture.
- Saving over an existing file asks before replacing it.
- Each dialog keeps its own settings and remembered name.
- The preview shows the picture and its size.